The trailing comments on the fields of the tile output struct, TileOutputInput, start in different columns, so the block is hard to scan. The same happens in headers elsewhere, and some declarations run past the line limit. Bring this file's field comments into one column, matching the project's formatter style, so later diffs show only real changes.

In TileOutputInput the fields rect, sets, transforms, quant, applyMct and blocks each have a trailing comment. The comments sit at different columns. The members with longer types, such as the transforms pointer and the quant pointer-to-pointer, push their comments further right than the others. This looks like the code never went through the formatter. Other headers and sources show the same drift, plus long signatures and single-line if/else statements that need wrapping or splitting.

I will only shift whitespace so that every comment lines up after the longest declaration, which is the transforms one. The types, default initialisers and comment text stay the same, and the struct's layout and meaning do not change. I will not reword the comments or reorder fields, because that would mix content into a whitespace-only change. A plain build is enough to check it. A formatter check in CI should then confirm that the file is stable under the project's style.